The acquisition log CSV records only time, speed, temperature, average, quality, event and the forwarded count. A profile cannot be tied to where it was taken, or to the probe's depth. We want each row to also hold the probe's pressure and depth, the position in decimal degrees, the fix's quality and age, and the PC clock's offset from GNSS time. Where a value is unknown, its field should stay empty. The review tool must still read older logs, and it must read the new ones, including events whose names contain commas.

Today the acquisition test expects each log row to end right after the forwarded column. A reading ends with something like ",ok,,2" and an event ends with ",port_lost,". On the reading side, the parser recognises two headers. One is the six-column header ending at event and the other adds ",forwarded". It uses a boolean to peel a digits-only forwarded field off the end of each row. Because the event name sits before forwarded and may itself contain commas, the parser works from the right.

I am appending seven columns after forwarded: pressure_dbar, depth_m, latitude, longitude, fix_quality, fix_age_s and clock_offset_ms. Putting them at the end keeps the existing columns in the same positions, and the right-to-left parse still isolates the event. In the parser I replace the boolean with a column count taken from a table of known headers, oldest first. For the 14-column layout it strips the seven trailing fields from the right, then forwarded, then leaves the rest as the event. Latitude and longitude parse as optional and default to NaN. CsvRow gains string fields for the new values, plus a constructor for the old six so existing call sites still compile.

The header string in the test must match the writer exactly. Every row here has no probe pressure or navigation input, so each gains seven empty fields, which I express as a shared suffix. The window tests that searched for ",ok,,2\n" or ",port_lost,\n" now need to match on a trailing comma instead. A reader test should cover one row with a full position and one row with empty trailing fields, checking that the empty row's latitude and longitude read back as NaN. It should also cover an event like "alarm_on:a,b" surviving intact.